Today, opening a database that was never set up by `tarvinex init` (for example a mistyped path, the wrong server schema, or a file without the master tables) gives no early refusal. Importers and the station should refuse such a database up front, and name the master tables it lacks, so the operator can fix the setting or run init. The database should never be created or changed quietly.

The schema module already knows every master through `Masters::all()` and quotes identifiers with `quoted()`. What it lacks is a way to ask an open connection which of those tables are absent, so the connection code can tell the operator to run `tarvinex init`. I add a lookup that fills a list of missing table names and reports query failures separately through the error string. That way the caller can tell "cannot check" apart from "not initialised". On PostgreSQL I use `to_regclass` rather than querying a catalog by schema name. It resolves along the search path the connection has already selected, so the answer matches where later statements will look. I pass it the quoted name so that case is kept. On SQLite I check `sqlite_master` for a table of that exact name. `QVariant` is needed for reading the boolean result.

I prepare the statement once, bind per master, and call `finish()` between runs. Any failure in prepare, exec or `next()` aborts with the driver's text. The caller in the connection code builds its message from the names joined together. Tests should cover a database missing some masters: it is refused and those names appear in the error. A fully made database should pass.